The main window's key and mouse handling has no way to reach the subsystems that actually act on it. Those subsystems are the skip key, cancel, ending skip or auto modes, selection-menu keys, the Caps Lock middle click and music volume. The window code should be able to trigger these without depending directly on each subsystem, and start-up should supply the behaviour.

The main window header currently declares only window and screen helpers, such as the size taken from the environment's width. The hook has no declared route to the script interpreter, the idle/auto logic, the input queue or the sprite buttons. Including all of those into the window layer would tangle the host code. So I'm giving the header a struct of function pointers, reached through main_hook_services(). Every entry defaults to a harmless lambda: no-ops, and modes_running returning false. That way the hook works before start-up has filled anything in, and tests can run it alone. The private message number 0x1405 for the key path and the focus timer id 0x10003 become named constants, so the hook and its receivers agree on them.

Start-up gets an install_window_services step that runs inside install_subsystems. For now it fills in only modes_running, modes_end and caps_released. The remaining entries (skip_key, cancel_action, key_path, music_volume_reapply) keep their defaults, and whether they need wiring still needs a look. The same step fills the game menu's command services. A test should pin down that the defaults do nothing and that modes_running reflects skip or auto mode once start-up has installed the services.